The allocation-failure tests repeat the same block in each loop. It arms the allocator to fail at the nth allocation, runs one call, catches std::bad_alloc, and complains if the armed failure was hit but nothing was thrown. The load test and the lookup test each carry a copy, and any new test of the same kind would need another. I want this "does the call leave as bad_alloc when allocation n fails" check written once and shared, so the loops read as the property they test. The reporting of a swallowed failure must stay as it is.

Each loop opens its own scope today and builds an XFailArm for nAt inside it. It runs the call in a try, sets bThrown when std::bad_alloc arrives, and otherwise asserts that XFailArm::Hit() is false, with the message "the failed allocation was swallowed". The scope matters. The arm is gone before the consistency checks and lookups that follow, so those run with allocation working again. Only the call differs between the two copies: RLGFileRead with bAppend in one, StringTranslate in the other. Each result is stored in a local the test inspects afterwards.

I'll make a small template helper next to XFailArm. It takes nAt and a callable, arms inside its own body, and returns whether bad_alloc was caught. The arm still lives through the Hit() check and dies on return, so the ordering stays the same. I'm using a template parameter rather than std::function so that wrapping the call adds no allocation of its own. That matters in code that counts allocations, though here the wrapper would be built before the arm anyway. The call sites pass a lambda capturing by reference, which writes bRead or pszFound. The cost is that gtest's ASSERT_* only works in void functions, so inside a bool-returning helper the swallowed-failure check becomes EXPECT_FALSE. A swallowed failure is still reported and fails the test, but the iteration goes on to its later checks instead of returning. I think that's acceptable, and the later checks may even add useful detail. A helper taking an out-parameter could keep ASSERT, but that makes every caller clumsier.

Nothing outside this file needs to change for it. What the loops must still pin down: when a call throws, the dictionary stays consistent and usable. When it doesn't throw, the armed failure must not have been hit, bRead must be true, and pszFound must be non-null. The pattern-pool count must also stay within kPatternPoolSize.